The swap's planning and recovery reach the file system only through an abstract disk interface with a virtual call for every question and act. It has just two implementations: the real Windows disk and the scripted disk in the tests. Nothing needs to pick between them at run time, so the vtable is overhead and an extra layer to read. The swap steps should work over any disk type that offers the same operations, checked when compiled. The tests' scripted disk and the real disk should keep behaving exactly as they do now.

Today the header that defines Listed and WholeFolder also declares an abstract Disk with pure virtual What, Volume, Resolved, List, Stamp, FatTimes, ThroughLink, IsOwnFolder, RemoveOwnFolder, Load, Move, Delete, MakeFolders and RemoveEmptyFolder. PlanSwap, IsPlaced and the recovery take a Disk&. RealDisk in the Windows shell and ScriptedDisk in the tests both override every one of them. RealDisk's List is a thin wrapper over a free ListTree that recurses with a relative-path argument.

The only reason for the virtual base is so the steps can be fed either disk. Both disks are known at compile time where they are used. I plan to move the steps, PlanSwap, IsPlaced and the recovery, into their own header that both the shell and the test include, probably written against the disk as a template parameter. Disk would no longer carry those virtual members, and the old header keeps only the plain declarations it still needs, such as NotABackup. I could have kept the virtual interface and only split files, but that leaves the dispatch in place, which is the thing I want gone. Another option is a concept-style check, but the calls already spell out the operations a disk must offer, so instantiating the templates gives the check I need.

With no virtual functions left in Disk, every `override` on RealDisk and ScriptedDisk becomes a compile error, so each one has to go. The bodies stay as they are. ScriptedDisk keeps deriving from Disk, and the test file needs the new steps header so it still sees PlanSwap and the recovery. On the real side, ListTree can fold into RealDisk::List itself, with `relative` as a trailing parameter that defaults to empty. It recurses into itself, and callers with two arguments still work. I have to keep its rules intact. A missing folder counts as success only below the top level. A reparse-point folder makes the listing fail. The loop must end on ERROR_NO_MORE_FILES. The extra defaulted parameter matters only if something takes List's address with a fixed signature, and a template should not, but I still need to check that.

The same reasoning applies to PatchOutput. It is an interface that is never owned or deleted through a base pointer, so its public virtual destructor can become a protected non-virtual one. Then deletion through the interface will not compile, and no object needs its destructor dispatched. OutputFile's destructor then loses its `override`, since there is no virtual destructor to override. It still calls Discard, so cleanup does not change. Some compilers may warn about a class with virtual functions and a non-virtual destructor, and I should check whether our warning flags complain.

I still need to check a few things. Every call site that passed a Disk& has to pass the concrete type, or a template deduced from it. No code may hold a Disk* or Disk& and expect dispatch. Leaving the empty Disk base in place cannot hide that mistake, because a call through a bare Disk would simply fail to compile, so the compiler will flag it for me. Any other implementations of PatchOutput must not mark their destructors `override` either.

The existing tests should pin the behaviour. ScriptedDisk driven through planning and recovery must record the same acts list: the moves with their "(replace)" marker, the deletes, and the "remove own" entries. Blockers, whole folders and IsPlaced answers, including the FAT two-second case, must come out the same. On the Windows side, a listing test over nested folders, an empty subfolder and a junction would confirm that folding ListTree into List kept its results.